Capture from the microphone does not survive trouble with the audio device. When the sound server goes away or the microphone is unplugged while listening, recognition goes deaf and stays that way until the program restarts. An audio device that is slow or never answers when opened freezes the GUI while a start waits on it. The program's own spoken prompts also reach the recognizer through the microphone as if the player had said them. Listening should notice a dead device, report it, and recover by itself, without ever blocking the interface. Capture should ignore the program's own playback.

Today OpenInput allocates the ring and then calls SDL_OpenAudioDevice directly on the GUI thread. If the driver or sound server hangs, the caller hangs with it. Once the device is open, nothing watches it. If SDL gives the device up, or the callback simply stops arriving, the stream still reports input open and a reader just waits. CloseInput always waits for the queued buffers to drain, with a slack of CloseSlackFactor times the ring's duration plus CloseSlackMilliseconds. For a dead device that means sitting out the whole slack. Read also drops ringLock around its memcpy, so a close that releases the buffers in that window leaves it copying from freed memory.

No timeout can be put on a blocking SDL open, so I move the open onto a detached thread. The stream and that thread share a small struct holding a mutex, a condition variable, a finished flag, an abandoned flag and the opened device. The start that launches the open waits up to OpenPatienceMilliseconds (250) for it to finish. A later start that finds an open still pending only looks at its state; it never waits. If the open has finished by then, that start takes the device over. This fits a retry timer better than blocking or polling, and it lets the recognizer thread drop its busy-wait on the worker. The device opens paused, so its callback cannot touch a ring that is not yet set up. TakeOpenedDevice allocates the buffers and only then unpauses. If allocation fails, it must close the opened device itself, because nothing else will.

The destructor is the delicate case. If the open already finished, the destructor closes the device it produced. If the open is still running, it marks the opening abandoned so the thread closes whatever it ends up opening. In that case the destructor must not call SDL_QuitSubSystem, since SDL would shut down under the running open. An open that fails, or input that is later dropped, sets renewAudio. The next start then reinitialises SDL's audio through RenewSdlAudio, so a sound server that has restarted can be picked up. How RenewSdlAudio and NoteSdlAudioDeviceOpened handle the shared subsystem count still needs a look.

Loss detection has two signals. SDL_GetAudioDeviceStatus reporting SDL_AUDIO_STOPPED covers a device SDL has given up. A lastDataUs stamp, set whenever the callback delivers, covers a device that falls silent; past LostAfterBuffers (16) buffer times, the input counts as lost. CloseInput takes a flag to skip the drain, and it also skips it whenever the input is already lost. DropInput closes the input at once and asks for a fresh driver on the next start. I make Read copy under the lock rather than juggling it. The buffers become unique_ptr arrays and the handler a unique_ptr, and the base class is made non-copyable so nothing releases them twice. For the echo problem, a filled buffer whose time span may overlap playback, according to PlaybackMayBeHeard, is zeroed so the prompt is heard as silence.

Around the stream, the capture driver's control entry gains requests to ask whether input is lost and to drop it. A drop also signals the ready condition so a waiting reader sees the closed stream. The recognizer thread re-arms a watch timer while listening. When the stream reports lost input, it stops the recognizer first, so the read that the drop ends finds it stopped, then drops input, posts a deaf event and goes back to retrying.

Tests should pin down that neither stream type is copy-constructible or copy-assignable. They should also check that both new control requests on a null stream return 0. Beyond that, a stream destroyed while its open is still pending should neither leak the device nor quit SDL underneath it, though that is harder to exercise without a fake driver.